When a picture is copied in the X11 back end, the selection offers it only as image/png. Some programs accept pasted pictures only as a bitmap (image/bmp), as other toolkits on the desktop offer them, so they cannot paste our images. The picture should also be offered as BMP.

Today OfferedTargets lists only Atoms.ImagePng when Content.HasImage is set. Put encodes the PNG lazily on the first request, caches it in Content.Png, and writes it. Reading back already accepts BMP among other formats, so only the owning side lacks it. I keep PNG first because it carries the alpha, and add ImageBmp after it. I encode the BMP the same way as the PNG: lazily on the first request, cached in a new Bmp member of TContent, cleared if encoding throws. If encoding fails, Put returns false, as it does for PNG.

BMP readers handle alpha unevenly. So I take the image's view and relabel its format as Bgrx32, which gives a 24-bit file with the alpha dropped. This probably assumes the stored image's byte layout is BGRA and matches Bgrx apart from the fourth byte, which still needs a check. I also need to include bmpfile.h, and the ImageBmp atom has to be interned where the other atoms are. A test should check that both targets are offered, that the BMP bytes decode to the same colours without alpha, that a second request reuses the cache, and that large BMPs go out through INCR.